The progress output drops the final counts of a phase. In the plain line form, a line appears only when the gauge passes a tenth, so if a phase's last updates land between two tenths (say it stops at 57%), the reader never sees how far it really got. The JSON form paces its progress events, and an update held back by that pacing is simply lost if the phase then changes. Both forms should always report where a phase actually ended before the next phase starts, so that logs and scripts reading the events see true totals.

Today TLinesView prints a line in PhaseChanged and then, in ProgressChanged, prints only when the clamped percent moves into a higher tenth than decile_. Any update at or below the current tenth just adjusts decile_ (so a gauge set back to 0 starts over) and returns. TJsonView emits a progress event unless the percent equals lastPercent_, the phase is not complete (Total > 0 and Done >= Total), and fewer than 250 milliseconds have passed since lastEmit_. In both views a skipped update is gone for good, and PhaseChanged does nothing about it.

The cause is the same in both: the views throttle by design, which is right while a phase runs, but the last state before a phase change is exactly the one a reader cares about, and it is the one most likely to be throttled. I don't want to remove the throttling or print every update; that would flood the terminal and the event stream. Nor do I want a timer. The cheapest fix is to keep the most recent skipped state and a flag saying it was not written, and to flush it at the start of PhaseChanged before announcing the new phase.

For the line form I pull the line-building out of ProgressChanged into a private WriteCounts that takes the state and the percent to show. A normal crossing still shows the tenth (decile * 10); the flush shows the state's own Percent, so a phase that ended at 57% says 57%. I record last_ on every update, set unprinted_ when returning early, and clear it after writing. The flush only happens when last_.Done > 0, so a phase that never counted anything gets no empty counts line. One thing to keep in mind: the flush uses the unclamped Percent, whereas the decile is computed from the clamped value.

For JSON I move the event building into EmitProgress, which also updates lastPercent_ and lastEmit_ and clears unsent_, so every path that emits keeps the pacing state consistent. The early-return branch stores last_ and sets unsent_. PhaseChanged flushes if unsent_, then emits the phase event and resets lastPercent_ to -1 as before. An update that was already emitted leaves nothing pending, so there is no duplicate event at the phase change.

The flush only fires on a phase change, so the last phase of a run is not covered by this alone. Whatever ends the run, probably some finish or close path on the views, still needs a look to see whether it should flush the same way; I'll check that rather than assume it.

Tests can follow the pattern already used for the dialogs: build a view with MakeProgressView into temporary files and drain them. For JSON, send two updates with the same percent in quick succession, then a phase change, and check that the second update's done count appears before the phase event. For lines, drive a phase to a point between tenths, change phase, and check a line with that exact percent and count appears; and check that when the last update was already printed, no extra line shows up, and that a phase with Done at zero adds nothing.